The picture-offering functions, like most editor dialogs and logic classes, take the edition as a bare char that defaults to the build's edition character. Any character gets through, and a caller that forgets the edition silently gets the build default. The edition should be a proper typed value that every caller passes on purpose.

Today PictureRefusalText takes a char edition. DecodeOfferedPicture also takes one, defaulting to kEditionCharacter. Other parts of the editor follow the same pattern, including CAboutDlg, HelpViewer, FolderChooserLogic, NewFolderLogic, TextPropertiesLogic and CSlideEditorDlg. A char accepts values other than 'E' or 'G'. The default also means a dialog opened from German-edition code paths can quietly fall back to the build edition. I'll switch these signatures to the Edition type from editor/shared/edition.h and include that header here. I'll drop the default on DecodeOfferedPicture so each caller must state its edition. An alternative would be to keep the char and validate it at runtime, but typing it lets the compiler catch mistakes.

The implementation file needs matching definitions. The body probably goes through EditionText, so the logic itself shouldn't change. Every call site of DecodeOfferedPicture that relied on the default now has to pass an edition, and the build will point to each one. A test should check that refusal text for each PictureRefusal comes out in English or German depending on the Edition passed.